The model generator writes faces counter-clockwise as seen from outside, assuming the device treats clockwise on-screen triangles as front faces after the root x mirror. That assumption is wrong: models cull clockwise faces by default, so the generated meshes render inside out. The generated X files should store faces clockwise from outside, so that after the mirror they appear counter-clockwise on screen and are drawn.

Right now the shapes are built with triangles clockwise from outside, and AppendMesh's faces lambda swaps the second and third index, so every file face ends up counter-clockwise from outside. The header comment justifies this by saying the root mirror makes them clockwise, "the device's front faces". That is the broken premise. Models cull clockwise faces, so with the mirror the on-screen front must be counter-clockwise, and the file order must be clockwise from outside. The simplest fix is to stop reversing and write indices in the order they are built (0, 1, 2). I considered flipping the cull mode instead, but the convention has to hold across the loader and the tests, so I want the data to match the engine. The output stays deterministic and only the face order changes.

The same wrong assumption probably lives elsewhere, and it has to change in step. BuildMesh's averaged normals should take clockwise in file space as the outside. The pentagon test's expected normal flips to +z. The box fixture's quads should be rewound, and the generated-model check should require (v1 - v0) x (v2 - v0) to point against the normal after the frame matrices. The header and tShape comments need rewording so they no longer describe a reversal.